When the local information file (Data/localinfo.dat, which holds the payee book among other things) is missing after a save, a start quietly falls back to the profile's book. The last save still sits in the backup the module writes at each save (SysData/info-bak.einf), and the module's next save would overwrite it. This needs two fixes. A start should say so in a single line, naming both paths. `--restore-local-info` should also cover a file that is not there: it should write the store back from that backup, and later starts should read the restored file.

As the help text reads today, `--restore-local-info` only applies when the local information file exists but cannot be read. In that case it starts from the backup and keeps the unreadable file aside. It does not mention a missing store. A run whose store was moved or deleted probably just loads the profile's book, which a test can confirm through the seven ZRK entries in lvRecvInfo. The danger is quiet: the user sees a book without their payee and does not learn that the backup still holds it. The module's next save then replaces that backup and the payee is gone.

I want the missing-store case told on every start, not repaired automatically. Silently restoring would decide for the user, and they may have moved the file on purpose. So the start reports it in one line: the missing path, the backup path, that the flag starts from the backup, and that this run uses the profile's book whose next save replaces the backup. I extend the existing flag rather than adding a new one, because it already means "start from the backup". When there is no file, there is nothing to keep aside. The backup is written into the file's place, so later starts read it normally. The help text changes to match.

There are edge cases to settle. The warning must appear exactly once, not once per component that reads local information, and the test counts occurrences of "local information". A plain start must not create the store, since that would hide the problem on the next run. The restore report has to differ from the unreadable-file wording, so it says "(there was no file …)". I still need to check how the store's absence and the backup's absence are told apart; with no backup, presumably nothing should be said.

The test first saves a payee through TReceiveInfoEditFrm and renames localinfo.dat away. A plain run should then show the exact line and lack the payee, and the store should still not exist. A run with `--restore-local-info 6` should print the restored-from-backup line and show the payee. A later plain run should report "read from" the store and list the same book as the restored run.